The memory curve shows how a list's size affects the tool's private bytes in total, but not where the memory goes. For a large list it cannot tell how much comes from the loaded list data and how much from the rows the group list view shows. I want a benchmark report that loads a 10,000-group, 20-chromatogram list and gives each part's share, plus the per-row cost. It should be available as `vtbench parts` and also printed at the end of the memory curve. This shows where savings would pay off.

Today `RunMemoryCurve` prints three summary lines (files, tool, growth), and the workspace benchmarks build a `CRefreshBench` to time `RefreshGroupList` with `CRefreshBench::Pump`. Nothing splits memory by part. The fixture pieces exist already: `CListFixture::TempPath`, `WriteFile` and `FileSize` make a list file of a given shape. So I can take three readings of the process's own private bytes: one with an empty bench, one after `Manager().Load`, and one after the group list is refreshed and the message queue pumped. The two differences are the parts.

For the reading I use `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and take `PagefileUsage`, the commit charge. I pick it over working set because the system can trim working set between readings. I still treat the figures as rough, since the heap may keep freed blocks. That needs psapi and cstdio for the `snprintf` that formats the line. The function returns a string, so the header gets `<string>` and a declaration inside the `VT_BENCH_WORKSPACE` block. `main` gets a `parts` command, and the scale run prints it under the same guard. Both call it with 10,000 groups: `main` passes 20 chromatograms and the scale run passes `kPerGroup`.

Edge cases: if the file cannot be written, I return a message at once. If `Load` fails, I still delete the temp file before reporting the failure. The per-row figure divides by `groups`, which the callers pass as nonzero. A test should check that a failed write or load gives its message, and that the temp file is gone afterwards. It should also check that the line names the sizes and reports both parts, without asserting exact MiB values.